The emulated audio input stamps each frame with the moment the application takes it, not the moment it was recorded. When the capture thread falls behind, or collects several buffered frames at once, those frames all get near-identical late stamps. Audio then drifts against video and recordings. Frames should keep the time they were recorded, one frame time apart, and never be stamped later than when they are taken.

Right now HI_MPI_AI_GetFrame fills u64TimeStamp from steady_clock::now() at the moment of the call. The pacer thread cuts frames into the queue on schedule, but the queue stores only PCM, so a frame's recording time is lost by the time it is taken. I'll keep a stamp_us next to each queued frame and set it from the scheduled due time passed into CaptureFrame, not from the pacer's wake time. Then frames cut in one catch-up still come out exactly one period apart. GetFrame will return the stored stamp.

The pacer should also stop spinning once nobody has taken the oldest frame for a whole period. For that, the catch-up logic moves into a shared AiCatchUp that GetFrame calls before it waits. Frames owed since the last cut get cut there, with their own due times, clamped to what the buffer depth can hold. The "do not burst" reset stays, but only when the queue is empty. Taking the last frame while the pacer is parked has to wake it again.

The test should start paced input at 8 kHz, let several frames be delivered, then take five late. Each stamp must not exceed now, and consecutive stamps must differ by exactly 40000 µs (320 samples at 8 kHz).